The global shortcuts break for good when the session bus drops our connection, for example when the bus restarts. The name watch and the signal subscription sit on a dead connection. The program says nothing, and the keys never fire again until it restarts. Instead, the program should print one line saying the keys now work only while its window has the focus, and switch to those focus-bound keys. When a session bus is reachable again, it should ask the desktop portal again and bind the shortcuts there. The tray icon and single-instance claim should recover the same way.

Today `PortalShortcuts` takes the bus handed over in its settings and keeps it for its whole life. `bind_cb` marks the bind as started. If there are shortcuts, it watches the portal's name on that bus and subscribes to the shortcuts signals there. Nothing notices when the bus closes that connection. The watch and the subscription just go silent, `m_owner` keeps naming a portal that is gone, and the keys stop working with no message.

The tray icon already handles this on its own with a retry loop around `g_bus_get`. Its removed comment gives the reason it had to be so careful: GDBus keeps handing out the closed shared connection until every part of the process lets go of it. I don't want a third copy of that loop here. All three users will share one helper that reports "connected" and "closed". The shortcuts use it in its private kind, so a fresh connection does not depend on the other users releasing the shared one. The probe moves to `g_dbus_connection_new_for_address` for the same reason. If the constructor finds the probed bus already closed, it drops it and lets the helper find a new one rather than watching a dead connection.

On close I tear everything down. I cancel any re-probe in flight and end the session. I unwatch the name, unsubscribe the signals, clear `m_owner` and forget the bus. Then, only if a bind was started and there are shortcuts, I print one line with the GError message (or "closed") and fall back to `use_focus_keys()`. On connect I take a reference to the bus. If it is the same connection I already hold, that is all. If it is a new one, its portal may have to be started and may offer something different, so I run the desktop-portal probe on it. When the offer comes back, I take its registry if it supports shortcuts and then start watching. The watch then reports the present owner as new, and a fresh session follows.

To make that work, the watch setup moves out of `bind_cb` into a `watch()` that only acts when there is no current watch, a bus is held, the bind has started and there are shortcuts. `bind_cb` and the re-probe both call it, so whichever comes first while a bus is held does the work. A bind that fires while no bus is held simply waits for the next connection.

The edge case I care most about is teardown. The destructor must reset the helper first, so no connect or close callback reaches a half-destroyed object. Then it cancels the re-probe. For that cancel to mean anything, the probe's introspection callback has to return early on `G_IO_ERROR_CANCELLED` instead of reporting a failure through a callback that captures `this`. A close during a re-probe is the same case and goes through the same cancel. When an offer lacks shortcuts, the registry is left as it was and `watch()` still runs. I should check that `on_owner` probably copes with that.

A test should close the connection after binding. It should then check that exactly one line appears, that focus keys take over, and that the watch is gone. Next it should hand over a new connection and check that a probe runs and that the shortcuts are bound again under the new owner. Handing over the same connection must not re-probe. Destroying the object while a re-probe is pending must produce no callback. A close before the bind, or with no shortcuts, must stay silent.